When an update can't be written because the chosen unit is silent or turns out to be a different one, the text the person sees doesn't say which unit that was. That matters with several bridges or maker USB devices attached. The failure text should name the unit, by link kind plus serial number, or by address when no serial number was read, and say why it wasn't written.

Right now UpdateText can only name a link kind, like "FTDI bridge" or "maker USB". The session's ending words build their own sentences from session.unit().address when it was refused before the request ran. The firmware request is changing. It now takes the MLPDeviceInfoNode it should write and opens its own link to that unit. It records the unit in the outcome and ends in a UnitCheck phase with a UnitProblem, such as NoAnswer, when the unit doesn't say who it is on its link. The old NoConnection phase goes away. So the wording for that case belongs with the outcome, not with the session's early refusals.

I'm adding two functions to the header. unit() renders a node as "FTDI bridge FT12AB", or as "maker USB at usb:m/2" when it has no serial number. unitProblem() turns a UnitCheck outcome into a clause that names the unit. For that the header needs the mlpdeviceinfonode.h include. Keeping unit() separate means the failure and next-step text can reuse it. In the implementation, failure() and nextStep() still need to handle Phase::UnitCheck, and endingWords probably simplifies to a switch on session state.

The tests should pin down three things. The serial-number form and the address fallback of unit(). The silent wording compared with the "other unit found" wording. And that rows which used to fail at header segment 1, or pass with no device information, now end as "unit silent" with nothing sent.